Walking a dropped folder is slower than it needs to be. The worker asks the disk about one batch of children, waits, makes that batch's rows, and only then asks about the next batch, so disk time and row-making never overlap. After a Cancel, the item that was handed over should still get its own row when the disk answers at once, as it does on a healthy disk. A hung disk under the comparison list must keep the window responsive, and Cancel must end that walk promptly, just as it does for the main list.

Today `RunOffMainThread` runs `fn` inline when it is not on a worker fiber. On a worker it first checks `stop` and returns false without making the call at all. Otherwise it submits the call and waits. The first wait lasts the longer of 500 µs and `TimeLeftInSlice()`. Every later wait, after the event loop has had its turn, is a fixed 1000 µs. In the walk, `nextChildren` calls `offMain` for each batch of up to `perCall` children, and the rows of that batch are made only after it returns. Looks are treated as stale whenever `WorkerSwitches()` moves, so any fiber switch counts, including one that happens while an off-main call is being waited for.

I want to split the off-main call in two. One part starts the call and returns at once. The other waits for it under the same slice rules. `RunOffMainThread` becomes a start followed straight away by a finish. The walk can then start the next batch and make the rows of the current one while that batch is looked at. Running the wait on a separate thread of the walk's own, or making batches bigger, would not overlap the disk with the row-making the way starting one batch ahead does. I am also dropping the early `stop` check. A call the disk answers at once still serves, for example the handed item's own row after a Cancel, and only a call that keeps the walk waiting is given up. Every wait now uses the longer of 500 µs and what is left of the slice, rather than 1000 µs after the first.

Starting a call ahead breaks the staleness rule. Switches made while the prefetched call waits would look like turns given between children and would invalidate the batch being prefetched. So I count turns myself, in `turns_`, and bump it only when `YieldNow()` really switched fibers between two children. A batch started ahead is used only if it begins at the index now needed and, when looks are on, no turn has passed since it was started. Otherwise I fetch the batch synchronously as before. A prefetch that is not taken is simply dropped and runs to its end unseen, which works because its shared data is owned by the call's closure. A turn given while a call looks may or may not have been seen by that look, which is no different from any look.

The child items themselves are now made on the calling thread before the off-main work starts, so what a row keeps comes from that thread's heap. `LookAtChildren` makes them itself only when it is handed an empty vector. Prefetching happens only on a worker fiber and only while `from <= count`. The end of a prefetched batch is clamped to `count`.

Giving up has to behave the same for a prefetched call. A new `finish` returns false at once if the walk has already given up. When `FinishOffMain` reports a stop, it sets `given_up_` and clears `kept_`, the way `offMain` probably does, which is worth checking. Errors from the helper thread are still rethrown when the wait ends.

The hung-disk test should cover both `readdir` and `getattr` hangs on the main list and on the comparison list. While the disk hangs, the event loop must keep turning, the walk must stay busy, and fewer than the full set of rows may appear. Cancel must bring the scheduler to idle without waiting for the disk. Once the disk is released, every row must be listed: five in the main list with the PNG's head and path and the first file's date filled in, and three in the comparison list.